The conversion from a probability to a count of 32-bit random values below it relies on the C math library's ceiling function. The random model should compute this without that dependency, and the result must stay identical for every input, including whole-number and tiny cases.

SourceCountBelow maps a probability p to how many of the 2^32 possible source values fall below it. It returns 0 for one early case whose condition still needs a look, and 2^32 when p exceeds 1. Otherwise it returns the ceiling of p times 2^32. That ceiling is the only reason this file includes <cmath>, so I want to compute it directly and drop the include. Multiplying by a power of two is exact for doubles, and on this path the product is positive and at most 2^32. So truncating to std::uint64_t gives the floor exactly. I add one only when that floor, converted back to double, is still below the product. I prefer this over a hand-written rounding helper or long double tricks because it is exact and easy to reason about.

Edge cases: p equal to 1 gives exactly 2^32 with no increment. A tiny positive p truncates to 0 and rounds up to 1. Exact multiples such as 0.5 give 2^31 with no extra. How NaN is handled depends on that early check, which I should confirm. Tests should pin these values and show they match the old ceiling results.